When a restore of the pre-apply snapshot sends an add for a saved row and the answer never arrives, the operator has no way to tell. The connection may have failed, or the router may have ended the session mid-command. The router may or may not hold that row again. Today the shortfall text, the job log and the restore point do not treat such rows on their own terms. Worse, the pasteable restore point still carries them as plain lines, so pasting it whole could create a second copy. These rows need to be reported, logged and counted as their own kind of shortfall. In the restore point they must be marked so that pasting does not re-add them blindly.

Right now `restoreShortfall` builds its message from three lists on `rosapi::RestoreResult`: Left, Missing and Misplaced. Each one goes through `listed`, which shares a `named` counter, and a trailing "and N more" line covers whatever the listing did not name. `Driver::restore` logs each of those lists the same way. Its `keepRestorePoint` lambda turns every saved row into a terminal line with `restorePointLine`, in row order. `RestoreResult` now gains `MayBeBack` and `MayBeBackRows`, and `Complete()` also requires `MayBeBack` to be empty. That part is handled. What is left is this file, which has to surface the new list everywhere the other three appear.

For the message, I add a `listed` call with its own label. I keep the label in one constant, `kMayBeBack`, so the message, the log line and the restore-point comment all use the same wording. The "more" count has to include `MayBeBack.size()`. If it did not, the overflow arithmetic would undercount once these rows fill the listing budget. In the log I add a loop in the same style as the others, placed before Misplaced so it follows the order of the message.

The restore point is the real hazard. If a line for a row the router may already hold is pasted as it stands, it adds a duplicate. I could drop such lines, but then an operator whose router does not have the row loses the only text for putting it back. So I keep the line and turn it into a terminal comment: "# ...; paste only if the router does not hold it: <line>". The terminal skips it, and a person can still read it and use it. `MayBeBackRows` indexes the rows that were given, so I rewrite `res.RestorePoint[i]` after the full list is built. I guard against an index past the end rather than trusting it. The lambda captures `out` by reference, so it has to run after the restore has filled `MayBeBackRows`. I should check that every call site runs late enough. The path where nothing is tried probably leaves the list empty, and that is fine.

Tests should cover several points: a lost answer on an add lands in MayBeBack and makes the result incomplete; the shortfall text names the row under the new label; the "more" count includes it; and the matching restore-point line begins with "#" and carries the original line after the colon, while the other lines stay unchanged.